The test fixture that runs the control-unit emulator on a pty only supports one way for the serial transport to find the port: listing it through BMS_SERIAL_PORTS. Tests also need to cover a port the system does not list but the user types in by hand, and auto-connection choosing a listed port. They need a way to stop the link in the middle of a test, and the transport thread should be identifiable by name.

Right now SimLink holds a QTemporaryDir, the ControlUnitSim, a Communicator, a Y5ProtocolHandler and a QThread named thread. Its start() takes no arguments, so every test gets the same setup with the emulator's port listed through BMS_SERIAL_PORTS. Teardown happens only in the destructor. That means a test can't exercise a hand-typed unlisted port or auto-connection, and it can't stop the transport and emulator partway through to check how the tool behaves after the link goes away.

My plan is to give start() a Listing parameter with Listed, Unlisted and AutoConnect values, defaulting to Listed so existing callers keep working. I'll keep the pty path and the list entry as members so the three modes can share them. The shutdown code moves into a public stop(), and the destructor calls it, which means stop() has to be safe to run twice. I'm renaming thread to commThread to match the "Communicator Thread" name. Tests that need comm's early signals must connect them before calling start(), and the comment should say so. The implementation file and every user of the old thread member need updating as well. Tests should cover each listing mode reaching waitLinked, and stop() followed by destruction.